Every screen that opens a standard window passes the same trailing arguments by hand: an empty second element, the session's window colour and its title colour. That is noisy and easy to get wrong. A screen should open a standard coloured window by giving only its position and an optional title.

Right now PermutaWindow calls shell::WINDOW twice, in askMorochos and in run. Both calls end with an empty brace argument followed by s_.g.colvent and s_.g.coltitle. Many other screens do the same: lottery lists, ticket design, calendars, summaries, EQUIVALE and more. In every case the colours come from the session globals, so the caller adds nothing by passing them. I will add a shell-level helper that takes the session, the four coordinates and an optional title, and forwards to WINDOW with the standard colours. I'm choosing a separate helper over default arguments on WINDOW because the default colours depend on the session that is passed in, and a plain default parameter cannot refer to it.

Edge cases. askMorochos has no title, so the title has to be optional. The Editor preview passes g.colvent and g.coltitle, where g probably aliases s_.g; I should check that before switching it over. WinnersList and Editor use computed bounds, and those simply pass through. Every call site should move in the same change. A test should check that the helper draws exactly what the old explicit WINDOW call drew, with and without a title.